Converting a Y4M or raw YUV clip holds every frame in memory at once: the file is read whole and each frame is turned into a full RGBA picture before encoding starts. Long or high-resolution clips therefore need far more memory than one frame, and an alpha file doubles the load. Pictures should instead be read from disk as the encoder needs them. A truncated or mis-sized file, or a mismatched alpha file, must still be refused before anything is written. A raw file whose name holds an absurdly long size should get the usual size error rather than failing.

Today `parseY4m` reads every frame's planes into its own vector, and `readY4m` then converts all of them with `toRgb` into `clip.frames`. `parseRaw` is worse: it pulls the whole file into one buffer and copies it out frame by frame. `applyAlpha` parses the alpha file in the same way and writes its luma into the alpha channel of pictures already in memory. So peak memory grows with clip length: raw YUV planes plus full RGBA images for every frame.

The clip type now allows pictures to come through a `PictureReader` whose cursors fetch picture n on demand, and the encoder already reads its source through `clip.cursor()`. For YUV, the only thing a cursor needs is where each frame starts. I will have parsing record a list of byte offsets per file along with the path and plane layout. A cursor opens its own `FILE*`, seeks with `fseeko` to the offset, reads `frameBytes()` and converts. Each cursor owns its handle, so separate threads can each hold one as the interface promises. The cursor keeps a reference to its reader, which the clip's shared pointer keeps alive.

I could find frames lazily, but that defeats the point of checking at open time: a damaged file would only show up halfway through writing the output. So the Y4M scan still walks every FRAME line up front. It seeks past each frame instead of reading it. Seeking past the end of an ifstream succeeds, so after the seek I look for EOF with `peek`. At the end I compare the real file size with the frame's offset plus its size, which keeps the "ends inside frame N" error exact. For raw files the size comes from opening at the end, and the whole-number-of-frames check stays the same. While in `parseRaw` I will also replace `std::stoi`: a name with a very long digit run would make it throw. Capping each size at five digits means such a name lands in the existing size error.

Alpha needs two paths. If the clip is read on demand, its `frames` are empty, so I wrap the existing reader. The alpha file becomes a reader with an "under" reader: its cursor asks the under cursor for picture n, then overwrites the alpha channel from the luma plane of alpha frame n. If the pictures are already in memory, I apply the luma directly by reading each frame through a temporary cursor. Either way `applyAlpha` can no longer look at `clip.frames[0]` for the source size. It reads picture 0 through a cursor and uses `clip.count()` for the frame count, and it refuses an empty clip.

Callers change with it. `openY4m` and `openRawYuv` set up the reader and one delay per frame (the frame rate for Y4M, 40 ms for raw). `readY4m` and `readRawYuv` become open plus `clip.load`, so anything that wants everything in memory keeps working. The source opener uses the open variants. Since reading can now fail in the middle of an encode, `encodeTo` has to report an error, and code that counted `clip.frames` should use `count()`.

Tests should check that on-demand pictures match loaded ones for Y4M and raw files. They should check that a truncated last frame is still refused with the same frame number, that a raw file of the wrong size is refused, and that a Y4M with no frame is refused. For alpha, they should cover both the in-memory and on-demand paths, a frame-count or size mismatch, and asking for a picture after a later one. Finally, an overlong size in a raw file's name should produce the size error and not an exception.